The report tool's readers for a run's results and other files can only be handed a path on disk. Each one opens and reads the file itself. The report should also be buildable from file contents that are already in hand. This would let the same parsing and error reporting serve other callers and tests without writing files to a folder first.

Right now `read_results` takes an `fs::path`. It calls `tools::read_input_file` with the message about running pelmoran first, and then parses the JSON. Every `InputError` it raises is built from `file.string()`, and so is the `Reader`. So the reading step and the parsing step are tied together. The CSV helpers follow the same pattern with `read_whole`, and the front end gathers everything by checking `fs::exists` on each path other than the `.json`. I want the parsing step on its own: one overload that takes a display name and the text.

I'll keep the existing path overload and have it delegate, so the current callers and the "cannot be opened" message stay as they are. Inside the parser, every error site should use the plain string name. Line numbers from `line_of` should still count within the text that was passed in, and an out-of-range number should still report line 0. I'll make the matching change to `read_csv` and its helpers, and the front end can then pass file text through an optional-returning lookup. Tests should feed text directly: malformed JSON should give the right line and the given name, and "1e400" should give line 0.